When DZSN.DAT in the data folder is not a plain file (a named pipe, a link to /dev/zero, a folder, or a link pointing outside the data folder), the user should be told about it once. The box at load time names the file, says what stands there and how to fix it. After that, running "Zeugnisschreiben alle" and moving through classes in the selection box should not bring up more boxes about the same fault. If something different is put there after the load, that new fault still needs its own message.

The load already reports this case. When DZSN.DAT is not a plain file, it shows a box titled "Externes Zeugnisprogramm" whose text starts with "Die Datei DZSN.DAT wird nicht gelesen:" and says what it found there. The trouble comes afterwards. Menu command menuZeugnschrAlle opens the KlLstZ selection box, and that box reads the pupil list of a class when it opens and again whenever another class is picked. Each of those reads goes through the pupil-list and pupil-record services, probably SchuelerInListe and SchuelerLesen, and each one can hit the same non-file and report it again. So one fault turns into a pile of boxes, and the user has to click through the same complaint for every class.

The cause is that each reader decides to speak up on its own, with no memory of what the load already said. I want the readers to give up quietly when the fault they meet is the one the load already reported, meaning the same kind of thing at the same path. I will not simply silence every DZSN.DAT error after a failed load. If a folder replaces a pipe while the selection box is open, that is a new situation the user has not been told about. The read that meets it should report it in the usual "Disk Error" box and name what stands there now. Writes such as ZeigerEinordnen after SchuelerNeuerSatz are a new action by the user, so their failure must still be reported even when the load already complained.

There are edge cases. A named pipe must not block a read. A link to /dev/zero must not be read endlessly. A folder and a link leading out of the data folder have to be named correctly: the text for the outside link should include the target path. These are the same kinds the load already tells apart, so the "seen before" check should compare on that same classification, not on a raw error string.

The service-level test confirms the contract. LadeDaten returns Fehler with exactly one box. SchuelerInListe and SchuelerLesen then return false without adding a box. A new record placed with ZeigerEinordnen fails with a second "Disk Error" box that mentions the pipe. What is still missing is coverage at the level the user actually sees: the window, the command and the selection box.

So the GUI test builds a program folder in a temporary directory. It copies MASKE, HMSK.dat, SCHL.DAT, SCHL.PNT and F_Einstellung.txt from VELTO_PROGRAM_DIR and creates the demo data set. It copies the real DZSN.DAT outside the data folder so the link case has a target, then puts the non-file in place using the shared test helper for such cases (KeineDateiLegen), which also supplies the matching wording (KeineDateiWort). Inside the selection box, the test records how many boxes have appeared so far, and that count must be exactly 1. For the "pipe, then folder" row it then swaps the pipe for a folder. Finally it picks row 1 so a second class is read, and cancels.

The test then checks that the first box has the load's title, opening text and the wording for what was placed. For the unchanged rows the load's box must be the only one. For the swapped row there must be exactly two, the second titled "Disk Error" and naming the folder. Together the rows cover a pipe, a /dev/zero link, a folder and an outside link, which is every kind the load distinguishes, plus one change made after the load.